The whole-number options of kestrov-fleet (--parallel, --retry, --canary and --max-failed) answer bad values poorly. The generic range and sign checks they use probably give messages that do not say plainly which numbers the option takes. A fractional value, or a number too large for the option, may be turned away by a different check with a different message. Every rejected value for these four options should get one kind of message: it names the option's bounds and quotes what the user typed. Then a mistyped count is easy to correct.

Today --parallel is checked with CLI::Range(1, 4096) and --retry with CLI::Range(0, 30). --canary uses CLI::NonNegativeNumber and --max-failed uses CLI::PositiveNumber. These are general numeric checks. They probably accept things a count should not, such as fractions, and leave the rejection to the later conversion into the option's field, which words its error differently. Their own messages also come from CLI11 in its phrasing, not ours. What I want is a single check in the anonymous namespace that parses the text as a whole number and holds it to a lower and an upper bound.

I parse with std::from_chars into a long long and accept only when it succeeds, consumes the whole text and lands within the bounds. That turns away empty text, "2.5", "1e3", a leading "+", surrounding spaces and anything that overflows a long long, all with the same message. A leading "-" parses, so "-1" reaches the bound test and fails there. For --canary and --max-failed I pass std::numeric_limits<int>::max() as the upper bound so no value can overflow an int field. I should confirm those fields are int. When the upper bound is exactly that maximum, the message reads "at least N (up to ...)", because "from 0 to 2147483647" reads oddly. Otherwise it reads "from N to M". The validator's description is empty, so the help text probably loses any range note CLI::Range added. I still need to look at whether the option texts say enough without it.

A test should pin these down. For --parallel, 1 and 4096 are accepted, while 0, 4097, "2.5", "+3", "abc" and a huge number are rejected. For --retry, 0 and 30 are accepted and 31 is rejected. --canary rejects -1 and --max-failed rejects 0. Each rejection's text should name the bounds and quote what was typed.